The service browser keeps a list of every Bonjour service it has found and is still resolving. It appends to that list, removes entries when a resolve finishes, and clears it on stop, but nothing ever reads it. That is dead state guarded by the shared mutex, and it makes anyone reading the browser wonder what depends on it. It should go, along with the service name that resolve callbacks carry only to remove entries from it. Discovery, stop handling and results must stay the same.

In ServiceBrowser::Shared, tmpServiceList is appended to in serviceFound and cleared in stopSearch. In serviceResolved an entry is dropped with removeOne either when the resolve fails or after a server is added. I see no read of it anywhere: no getter, no count, no check for duplicates. The only reason the resolve callback captures the ServiceName, and the only reason serviceResolved takes it as a parameter, is to do that removeOne. So the list is pure bookkeeping that nothing consumes. It costs a removal scan under the mutex on every failed resolve and every added server, and it makes the locking harder to follow.

I could instead put the list to use, for example to skip a second resolve of a service that is already pending. That would change behaviour, though, and it is not what is being asked. Removing it is simpler and honest about what the code does. The service-name parameter goes away in both the definition and the header declaration, and the lambda stops capturing service. The search counter stays. It is what really discards results from before a stop: stopSearch still increments it under the lock, and serviceResolved still returns early when the counter no longer matches. A failed resolve still returns without adding anything. A resolved service that ServerInfo rejects, or that is our own machine when ignoreOwnMachine_ is set, is still skipped. Only an accepted server is appended to bonjourServers and reported through didFindServer.

The existing browser tests should keep passing unchanged. What they should pin down: resolved services show up in bonjourServers, and resolves that finish after stopSearch are dropped. It is also worth checking that nothing else refers to tmpServiceList.